In the command dialog, the close button stays drawn in its hovered state after the dialog is closed with it and then opened again. It should look normal when the dialog reappears. Reopening must not reset anything else: the chosen command type and the composed command text stay as the user left them.

Clicking closePushButton hides the dialog while the pointer is over the button. The button never receives a leave event, so Qt keeps Qt::WA_UnderMouse set on it. When the dialog is shown again, the button's hover styling still applies even though the mouse is somewhere else. The fix belongs in the dialog's show path. I will probably override showEvent so it clears WA_UnderMouse on the close button, and maybe calls update() so it repaints. Another option is to clear the attribute in the close handler, but clearing it on show also covers hides triggered some other way. The dialog already does other work when it appears, so I need to check that any new handling only clears hover state and does not reset the combo box or the line edit.

The test sets WA_UnderMouse by hand, because synthetic clicks do not reliably set it. It picks AEC, clicks close, and checks that the dialog is hidden. After showing the dialog again, it asserts that the attribute is gone, that typeCmbBox still reads "AEC", and that commandLineEdit still holds "s aec local hit 1!".